The virtual instrument's fault injection can garble only the very first commands, go silent entirely, or stop after some reply lines. Hosts also need testing against later faults. One is a protocol violation that arrives mid-session. Another is a flow-control stall where XOFF is never followed by XON. A third is a single corrupted character in one reply line. These should be configurable from the command line too.

Today completeCommand garbles a command whenever commandsGarbled_ is below garbleCount, so the first N commands are always the ones hit. I want a starting offset. I'll count every completed command in commandsCompleted_ and garble only once that index reaches garbleFrom, with garbleFrom 0 keeping today's behaviour. In send, each line is appended and then linesSent_ is incremented, and the only guards are silent and stopAfterLines. I'll add an XOFF stop that behaves like stopAfterLines but emits the XOFF byte exactly once, tracked by xoffSent_, and then drops everything after it. For noise I'll compare after incrementing linesSent_, so noiseAtLine is 1-based. I'll set the middle character to '0', or to '1' if it already is '0'. That keeps hexadecimal text hex, so a checksum-level check is what has to catch it. Empty lines are skipped.

The header needs the new settings and counters. It also needs a linesSent() accessor so the server can hang up after K lines have left. The command-line parser needs the matching options. Tests should cover three cases. Garbling only the second command should leave the first and third replies intact. XOFF after one line should send one reply, then a single 0x13 byte, then nothing. Noise at line 2 should alter only that line.